When a client cancels a download while its package is still being queried, the download does not always end as Cancelled. A query that ends without an answer reports an ordinary failure, and a stale cancel can wrongly end a later download of the same package. Separately, a download request arriving while that package is being uploaded is ignored. Cancellation should affect only the download it was meant for, and uploads should not block downloads.

Today `CExecutive` records a cancelled download query by the requested UUID in `m_CancelledDownloadQueries`, and `CQueryJob::Abandon` only sets `m_Abandon`. `EndCancelledDownloadQuery` erases that entry, but the `failDownload` path in `OnQueryJobFinished` never calls it. An abandoned query that returns no answer therefore reports a failure instead of Cancelled and leaves the entry behind. The entry is erased only when `DownloadPackage` reaches a new query, after the in-progress check. Until then it is keyed by UUID and can end another download query of that package as cancelled. I want the mark to belong to the query job itself, so it ends with that job. I'll replace `Abandon` with `Cancel`, which sets both `m_Cancelled` and `m_Abandon` so `IsInterrupted` still stops the plug-ins, and add `IsCancelled`. `EndCancelledDownloadQuery` then reads the job, and `failDownload` checks it first. The set goes away.

`HasUnfinishedTransfer` counts any job that is not a plain query, uploads included, so a download or a base query is skipped while that package uploads. I'll narrow it to Download and DownloadQuery and rename it `HasUnfinishedDownload`. Tests should pin down four cases. A cancel during a query that fails ends as Cancelled. A later download of the same UUID after a cancel runs normally. A download requested during an upload starts. An uncancelled query failure still reports its failure code.